The simulated-machine tests for storage volumes run only when the build defines CP_OPERATIONS_SIM. In any other build they are silently skipped, so that coverage quietly disappears. These tests should compile and run in every build, like the rest of the unit tests.

Right now this test file puts the includes of commandcache.h and sim/Machine.h, and the second anonymous namespace with the StorageVolumesOnMachine fixture and its VolumesAndTheirExtents test, inside an #if defined(CP_OPERATIONS_SIM) block. Without that macro the pure filter tests, such as DiskExtentsFollowTheArrayControllerAbove, still run, but the machine-backed half is never compiled. The same guard appears in many sibling operation test files, including ones whose header comments say "Native build only". Dropping the guard only here would leave an uneven picture, so I'm removing it from all of them together. I'm doing that instead of defining the macro in more build configurations, because then the tests would still depend on one switch.

This only holds if the sim library and the command cache get compiled and linked into every test build. That probably means the test target's build setup needs a look, and any place that sets CP_OPERATIONS_SIM should be checked. Some files say "Native build only" in their comments, and those comments now need updating. The check I'm relying on is that every formerly guarded test compiles and passes in a build without the macro. VolumesAndTheirExtents in particular must produce the same volumes and extents as before.